The chapter-rule suggestion misses some common heading forms. Headings written with 囬 for 回, with traditional 節, or with units such as 篇, 话/話, 折 or 齣 are not matched by any built-in rule. When a rule does match, the suggestion shows only the rule's generic name, so a novel split by 傳 is reported as "第…传/则" and the user cannot tell which unit was actually found. I want these forms recognised, and I want the suggestion to say which unit the headings use whenever the rule's name does not already say it. This applies to both the command-line output and the editor.

The built-in rule list in `builtInTitleRules` limits some rules to a character class of unit words. The 第…回 rule takes 回迴廻囘 but not 囬. The spaced-number 章/节 rule takes 章节 but not the traditional 節. The 传/则 rule takes only 傳传則则. For novels that use 囬, 節, 篇, 话/話, 折 or 齣, nothing matches. Widening those classes is the simple part. I also want to rename the last rule to "第…传/则/篇/话/折" and add a comment saying these are units of older prose and plays. The tests look rules up by name, so they must follow the rename.

The bigger problem is that a rule with one name now covers many units. Telling a user "第…传/则/篇/话/折" says little about what the novel uses. I could split it into one rule per unit, but that multiplies near-identical rules. It would also add more candidates to `suggestTitleRule`, all scoring alike. Instead, the trial itself can report the unit it saw, and the displayed name can carry it. So `RuleTrial` gains a `unit` QChar, and a new `suggestionName(rule, trial)` returns the rule's name unchanged when there is no unit or when the name already contains it. Otherwise it appends "（以“X”为单位）". With this, 则 stays plain, while 傳 gets the suffix, because the name only spells the simplified 传. The same happens for 齣 and 囬.

To find the unit, `tryOnPart` looks at each match's `re.textBeforeTitle()`. That probably returns the heading without its title. I take its last character and keep it only if it is a letter that is in neither `OldNumerals` nor `Numerals`. That way the bare-number rules, whose headings end in a digit or numeral, report no unit. I store one entry per match, in parallel with `finds`. After `tidySequence`, I count only headings that are in the sequence, are not `guess`, and have a non-null unit. This keeps stray matches and doubtful forms, such as 日/四 misread for 回, out of the tally. `PartTrial` carries these counts in a `QHash<QChar, int>`.

In `tryTitleRules`, I sum the per-part hashes. The unit must clear a majority: the starting bar is `int(evidence) / 2`, and a unit wins only if its count is strictly greater than the current bar. The bar then rises to that count, so the most frequent unit wins. Evidence also includes 0.2 bonuses for standalone unnumbered titles, which `int()` truncates. That is close enough for a majority test. When a novel mixes 传 and 傳 in equal numbers, neither may pass the bar, so the name simply stays generic. That is acceptable.

Callers must switch to the new name. The command-line path prints `suggestionName(rules[best], trials[best])` after "推荐: ". The editor first replaces the name via `ruleName` and then passes that copy to `suggestionName`, so whatever `ruleName` does to the display name is still applied before the suffix. Brace-initialised `RuleTrial` values in the dialog test get a third member. I should still check other places that build or compare `RuleTrial`.

The long-tail test should compare the suggested name, not the bare rule name. A novel headed entirely with 傳 must come out as "第…传/则/篇/话/折（以“傳”为单位）". The 则 case, where a contents list precedes the chapters, must keep the plain name. The existing 回 and bare-number rows should show no suffix, and the kept chapter numbers must not change.